When a collection is saved, games nobody changed are meant to be copied byte for byte. Today a NUL byte inside such a game is turned into "?" and a warning is reported, so the saved file no longer matches what was read. Unchanged games should keep every byte, NUL included, with no warning. A 0x1A byte should still be replaced.

At the moment SaveGameAsPGN routes everything through WriteSafely, including the branch for a game whose changeFlags equal kTextCurrent. That branch copies the game's own slice of keptText. PgnSafeSink::Write replaces every byte that IsTextEndByte matches, and that set includes NUL, so the copy loses its NULs and WarnOfReplacedBytes fires. The rule exists for games written anew, and it should stay there. A NUL in the kept text was read as it stands, though, so a verbatim copy reads back identically. A 0x1A is different: it would end the text wherever it sits, so it still has to go.

Turning the filter off entirely is not an option, because new writing needs it. Instead I am giving PgnSafeSink a WriteKept path that lets NUL through and still replaces 0x1A. A WriteKeptGameText helper either reuses the outer sink when it is already a PgnSafeSink or wraps it and warns on replacement. The slice bounds check moves ahead of WriteSafely so the unchanged case can go straight there. Tests should pin down that an unchanged game with NULs, or with Latin-1 bytes such as 0xFE and 0xFF, comes out identical and adds no error, whether a neighbour had a header change or a tree change. The existing tests that expected "?" need updating.